Reading a gzip input from a named pipe or other non-seekable source fails when libdeflate is available. Falling back to zlib in mid-stream needs a seek back to the start of a member, and a pipe cannot do that. Non-regular inputs should decompress correctly, just like regular files.

Today the GzipInput constructor always allocates a libdeflate decompressor when QUORV_HAVE_LIBDEFLATE is defined. When it later hands off to zlib, hand_to_zlib dups the descriptor and lseeks it to in_offset_ plus in_at_, the position of the member zlib should pick up. On a fifo that lseek fails, so a stream with one large member cannot be read. Supporting seek-free resumption would mean feeding zlib the bytes already buffered, which is more invasive. The simpler fix is to fstat the file in the constructor and allocate the decompressor only when S_ISREG holds. Any other input goes to zlib from its first byte.

hand_to_zlib still has to be adjusted. With no decompressor nothing has been consumed, so it must skip the lseek and only check the dup. The test should create a fifo with mkfifo and write a single large zlib-made member into it from a thread. It should then check that read_ours returns the original data exactly.